Keywords sent to GBK engines can contain characters GBK cannot encode, such as emoji. Those characters arrive at the engine as numeric character references, and nothing tells anyone this happened. The main window should record these characters in the trace, as the mini and dual windows do, so the substitution is visible.

MainWindow::search currently builds the DiyEngines argument inline from settings as four positional fields: the opendiy1 == 1 flag, diy1url, the opendiy2 == 1 flag and diy2url. The user engines now take a per-engine encoding, DiyEngines becomes two DiyEngine members, and there is a diyEngines(settings) helper that reads the encodings too. So I replace the inline construction with that helper rather than extend the brace list by hand. That way the "exactly 1" rule and the encoding fields live in one place. planSearch now collects the lacking characters into plan.references, taking them from the first engine that reports any. The reason is that only GBK lacks characters, and every GBK engine lacks the same ones.

After the "search_started" record I call traceReferences with the "main" label, matching the mini and dual windows. It records nothing when the string is empty, so searches with plain keywords leave the trace unchanged. Tests for planSearch should pin down that a UTF-8 user engine gets percent-encoded UTF-8 and a GBK one gets an encoded reference. They should also check that references holds the emoji, and is empty for a keyword GBK fully covers.